tavrinsms-cli reads its command-line arguments without checking that they decode cleanly, so an argument with bytes that are not valid text can probably reach a setting or a send altered, with no warning. The tool should refuse such arguments with a clear message and a usage exit code.

Right now main takes QCoreApplication::arguments().mid(1) and hands the list to the commands as it is. As far as I know, Qt turns argv bytes into QString with the local 8-bit codec. Bytes that do not decode are probably replaced rather than reported. A value a script passes to the settings command could then be stored slightly wrong, and a recipient or text for sending could change without anyone noticing. For a scripted tool I would rather stop loudly.

So I decode argc/argv myself in a small CommandArguments::decode that returns the argument list or a problem text. If there is a problem, I print it to stderr and return CliUsage, and no command runs. On success, arguments holds the same list without the program name, so the rest of main does not change. Tests should pin down that a clean argument list decodes exactly as before, and that invalid bytes give the message, exit code CliUsage, and no write to the settings store.